When a user clicks a data row in the grid, the row-chosen notification fires before the click handler. A row-chosen handler that moves the current cell therefore changes what the click handler sees. The click should be reported first, with the cell actually clicked, and the row choice after it.

On mouse release, `mouseReleaseEvent` fires `onMouseUp`. Then, if the widget is alive, the release is a click, and the pressed row is a data row equal to the current row, it fires `onRowChosen`, and only then `onClick`. Whatever a row-chosen handler does to the current cell, for example setting Row, leaks into the click handler. The existing test even hides this by building its expected "click" entry from `g->Row()` at the end. I will decide whether the click chooses the row from the press state before the click handler runs, fire `onClick`, and then fire `onRowChosen`. I will not re-evaluate the choice afterwards, because the click handler may move the current cell itself.

One edge needs a guard. The click handler can move the current row into the fixed rows, and reporting a chosen fixed row would break the documented contract. So I fire `onRowChosen` only if `d_->row` is still at or beyond `FixedRows()`, and only if the widget is still alive. The header comment on `onRowChosen` and the test comment have to say "after onClick". The test should expect "click 3" before "chosen 3", and the final click as the literal "click 1" rather than whatever `Row()` happens to be afterwards.